Today the sandbox shop server handles one request at a time. Every API call, every upload download and every payment-script read waits on the same exclusive lock on the shop state, even when it only reads. The client fetches lists and details in parallel, so read-only requests queue behind each other for no reason. Requests that only read the shop (banners, product index, lists, details, uploaded pictures) should run side by side. Anything that changes the state (purchases, logins, codes, new users) must still run alone. What each request answers, and what the request log records, must not change.

Right now `routeApi` takes a `std::scoped_lock` on `state_.mutex()`, which is a plain `std::mutex`, in two places. The first is while it checks the `sign` against `state_.key()`. The second is around the whole tail of the request: the cipher answer, building `ShopAnswers`, and calling `endpoint->handler`. `serveUpload` and `PaymentServices::script` take the same exclusive lock. The logging step builds a fresh `Json` object for every request. It includes a `params` copy of the query built by `paramsJson`, and a body cut to `kLoggedBodyBytes`.

The cause is simple. An exclusive mutex cannot tell a read from a write, so the product index and a purchase serialize the same way. I want a reader-writer lock: `ShopState::mutex()` should return a `std::shared_mutex`. The sign check, the cipher branch, the upload lookup and the payment script then only need a `std::shared_lock`.

The hard part is deciding which handlers may run under the shared lock. One option is a flag on `Endpoint`. Another is letting each handler lock for itself. Both leave it to discipline, and a wrong flag would let a writer mutate the state beside readers. Instead I let the handler's parameter type decide. `EndpointCall` keeps a mutable `ShopState&`. A new `ReadingCall` carries `const ShopState&`, and both share the request parts through a common `EndpointRequest`. `Endpoint::handler` becomes a variant of the two function types. The server picks the lock from whichever alternative is held, using `std::get_if`: shared for a reader, unique for a writer. The compiler then refuses any mutation from a reading handler. This only holds if `ShopState`'s const members truly change nothing, so I need const overloads of `user`, `userByMobile`, `userBySocialToken`, `config`, `uploads`, `feedback`, `paymentScript` and `debugReports`. `randomBot` and `random()` draw from the generator, so they stay non-const, and any handler using them stays a writer.

There are edge cases. In `serveUpload` and `script()` the state object is non-const, so overload resolution would pick the mutable accessor. I need `std::as_const` there so the call really is a read under the shared lock. `EndpointCall::user()` can reuse `ReadingCall::user()` through a `const_cast`, because it holds the exclusive lock and a mutable state. `ShopAnswers` is now constructed before either lock is taken, where before it came after the lock. I still need to check that its constructor only keeps a reference to the state and does not read it. The sign lock is also released before the handler lock is taken, as before, so a key change can slip between the two. That window existed already.

Logging should not build a `Json` object on every hot request. I pass a typed entry with designated fields to `log_.add` and drop the `params` copy, since the raw query already says the same. `parts` becomes null when there are none. The body is now passed whole, so the `kLoggedBodyBytes` cap must live in the log itself. I have to confirm it does, or large uploads will bloat the log. `servePayment` and `serveWebPage` use the same form. Every handler file (banners, product index and so on) has to move to the matching call type.

Tests should pin down several things. Two reading requests proceed while a shared lock is held. A writing handler waits for readers and excludes them. Converted endpoints answer exactly as before. Uploads and the payment script are still served. Log entries keep the time, method, path, endpoint, query, sign, sign_ok, body and parts values they had, with the body still capped.